The element-side getters of the symbol map assume every argument is valid. A null element, a null out pointer, or a child index outside the element's children makes them read or write through bad memory instead of failing quietly. Callers walking the score tree, or probing elements that may be missing, need these calls to tolerate such inputs. A null element should read as 0, and out values should stay as the caller set them when nothing can be written.

Right now RazidMapGetElementType, SubType, Date and Duration dereference element with no check. The bounding box, ref point and head point getters write through left/top/right/bottom or x/y without checking either the element or the out pointers. RazidMapGetChild already guards against a null element, but it indexes children() with whatever index it gets, so a negative or too-large index reads past the array. The fix is to give each function a guard at its top. The scalar getters return 0 for a null element. The out-parameter getters return early, leaving the caller's values untouched, which is simpler than writing zeros into whichever pointers are non-null. RazidMapGetChild checks the index against RazidMapChildCount, which keeps one definition of the child range. I'll put a comment at the top stating the null-element contract.

RazidMapGetElementPosition is in this file too, and its body and its null handling still need a look. If it just forwards to the ref point getter, it inherits the guard. RazidMapChildCount and RazidMapGetParent should probably be checked for the same null handling. Tests should cover the following. Each scalar getter returns 0 for nullptr. The box, ref point and head point getters leave preset out values unchanged when either the element or any out pointer is null. RazidMapGetChild returns nullptr for index -1 and for index equal to the child count, and still returns the right child for valid indices.